The Preferences window has no way to set how the plotted curves look. Users need to switch between the classic colours and a colour-blind safe palette, and to turn line styles on or off. Like the other preferences, each choice should redraw the plot immediately, which matters for readers who cannot tell the classic colours apart.

Today WindowPreferences offers line thickness, font size, window size, saving size and the time stamp, then a foot row holding the time-stamp checkbox, the "Live Edit" label and Close. The plot state probably already has colours and linestyles fields, with classicColours and colourBlindSafe defined in core/CurveStyle.h, but nothing in this window sets them. I'll add a combo box for the palette and a checkbox for line styles, each in its own member, so they are built the same way as the existing controls. That needs an addCurveStyles step between addControls and addFoot. The foot moves down to make room, and the window gets taller, from 290 to 350.

The combo-box handler writes m_state.colours only when the row equals classicColours or colourBlindSafe. This assumes those constants match combo rows 0 and 1, which I still need to confirm in CurveStyle.h. When the state is restored, colourBlindSafe maps to row 1 and every other value maps to row 0. Both handlers call refreshPlot. A test should check that picking each row or toggling the checkbox updates the state and refreshes the plot, and that reopening the window shows the stored choices.